The Japanese-locale test of the replay window opens its dialog only after the test has finished, and by then the log's folder is gone. The dialog never reads the log's header, so the test checks an empty window and passes without proving anything. It should check the window for a log that was actually read.

In UnderAJapaneseLocaleTheWindowsShowNoEnglishOfOurs I record a log, take the path of DATA/FIRST.LOG, and call Finish() before I build the CReplayDlg. The new comment says Finish takes the log's folder away. So the dialog opens on a file that no longer exists. Its filter and coefficient lists are then probably never filled from the header. The checks for no English text and no cut-off text still pass, but they pass on a nearly blank window. The checks on Coefficients and FilterType may only be seeing defaults.

The fix is to keep the folder alive while the dialog is in use. I build, show and check the replay window first. Then I hide it and only after that call Finish(), before RemoveTranslation. I also add a hard ASSERT that FilterType() holds 4 entries, which shows the header was read. If the file goes missing again, the test fails loudly instead of passing on an empty dialog.